In the wall-heating editor, if I lower the number of floors on the building page and then click, in the navigator, a floor that this lowering deletes, the widget ends up pointing at an item that no longer exists. The next step, such as "Weiter", can then act on a deleted entry. The navigator's highlight, the widget's current item and the page shown should stay in step even when the clicked target vanishes during the takeover. A regression test should cover this. The test sources should also be brought into line with the project's current line-width formatting.

Today `navigatorItemChanged` gets the new index as `current`. If the page of the current item has unsaved edits, it first calls `anwenden()` to take them over. Only after that does it set `m_currentItem = m_model->item(current)`. That order is a problem. Taking over a lowered `SBAnzahlEtagen` (or a lowered room count) removes items from the tree and from the model. When the user clicked exactly one of those items, `current` refers to a row that is gone by the time `anwenden()` returns. `m_model->item(current)` then yields either nothing or the wrong item, depending on how the model resolves a stale index. Either way the widget's current item no longer matches the navigator.

I can't avoid applying first, because the edit has to be taken over before we leave the page. So the fix has to detect afterwards that the target disappeared. I wrap `current` in a `QPersistentModelIndex` before calling `anwenden()`. A persistent index becomes invalid when its row is removed. If `current` was valid to begin with but the persistent copy no longer is, the target was deleted. In that case I ask `m_navigator->currentIndex()` where the view actually landed and use that as the target instead. Recomputing from the old row number would be wrong, because rows shift after a removal and the same number may now name an unrelated item.

The comment I want to leave there says the view "may already be shown". When the selected row is removed, the view moves its current index itself. That probably triggers this slot again from inside `anwenden()`, so by the time the outer call resumes, `m_currentItem` may already be the item the view moved to. In that case I return early rather than set up the same page a second time. An invalid `current` (for example a cleared selection) must keep its old behaviour. That is why the fallback is gated on `current.isValid()`, and the existing null check on `m_currentItem` stays.

Rejecting the click is the other option the code suggests. I could compare the target against the items about to be removed and refuse to move. That would duplicate the count logic of `uebernehmeEtage` and the room equivalent, and the user still wanted to leave the page. Following wherever the view settles is simpler and stays correct for both floor and room removals.

The test `zielEntfaelltBeimUebernehmen` selects the building and calls `neu()` twice to get more floors. It grabs the second one, sets `SBAnzahlEtagen` to 1 and then sets the navigator's current index to that doomed floor. It must check several things. Only one floor remains. `currentItem()` is non-null. Its model index equals the navigator's current index. The shown page is the page for its type. Finally, `weiter()` still leaves a valid current item, which catches a dangling pointer used on the next step.

Separately, the test files and the widget source get reflowed to a narrower column limit. Long `QCOMPARE` calls, `QStringLiteral` message texts and the `kontextMenue_data` rows get wrapped, and aligned trailing comments keep their alignment with less padding. The message strings stay the same, but split string literals need care so the concatenated text is unchanged.